The Qt test harness's WaitFor has its own copy of a real-time polling loop: check the condition, give up after the timeout, sleep briefly. The shared test utilities carry a near-identical loop inside WaitForGui. This duplication should go, so there is a single source of truth for timeout-and-poll behaviour across Qt tests.

QtHarness::WaitFor currently computes a steady_clock deadline and runs the condition on the calling thread, sleeping 2 ms between checks and returning false once now passes the deadline. WaitForGui in the shared testing code does the same thing, except that it routes each check through OnGuiGet and sleeps 10 ms. Two copies of the same deadline logic will drift apart. I also can't just call WaitForGui from the harness: that would move the condition onto the GUI thread, and the harness contract is probably that the condition runs on the caller.

So I'll pull the generic loop out into testing::WaitUntil, which runs the condition on the calling thread with a 2 ms sleep, exactly what the harness does today. I'll declare it in the shared header and re-express WaitForGui as WaitUntil wrapping OnGuiGet. WaitForGui's poll interval then drops from 10 ms to 2 ms. That is harmless but means more cross-thread hops. The harness file no longer needs chrono or thread. A test should check that WaitUntil returns false after the timeout when the condition never holds, and true promptly when it does.